The code that moves one element of a vector, shifting the ones between, exists twice: once in the level-editing code and once again inline in the script document's move handling. The "End of set" slot for a new level is declared as a level operation, though it is also just the empty slot the file stores. One shared definition of each is wanted so they cannot drift apart.

Right now the levels source has a file-local template, move_one, that does the move with std::rotate, rotating forward when from is less than to and backward otherwise. ScriptDocument::doMove has a lambda with the same two rotate calls written again, using plain int offsets. The levels header also declares empty_level_slot, which builds a slot with command_count 1 and a single kEndOfSet command with no operand. That describes the file format more than it describes levels, so I'm moving it beside the command codes as an inline end_of_set_slot. Its comment will say it is both the empty slot as stored and a new level's slot.

For the move, I'll put a header template in the levels header next to tables_moving_with_levels, called move_element. It keeps the size_t and ptrdiff_t conversions, so doMove only casts from and to once. The header now needs algorithm and cstddef. move_level and insert_level in the levels source, and insertLevel in the script document, switch to the new names. The script document must include the commands header. A test should move elements both forward and backward, including to the first and last index, and should check that a moved or inserted level still ends up as "End of set" alone.